The number-text helpers sit under the settings folder. Card entry, the fuzz checks and other code that has nothing to do with settings still use them. Move them to a numbers location of their own and fix every include to match. Then reformat the touched code consistently.

Today CardRangeOption includes "settings/NumberText.h" and uses textOf to turn maxVal into the stored text before it calls store.SaveSetting with the CardRange application, section and key. Other callers include the same header: game/CardEntry, the fuzz checks and the file that implements the helpers. They use numberText, readStoredNumber and readEnteredNumber, and game code has no reason to reach into settings for them. The clean fix is to move the header under a numbers directory and point each include there. Adding a forwarding header under the old path would keep the confusing dependency alive, so I am not doing that. The build files probably need a look too, so that the moved source still compiles.

While I am in these files, I am rewrapping the long calls to the project's line width, for example the SaveSetting arguments. This changes no behaviour: the arguments and textOf(maxVal) stay exactly as they are. Nothing new needs testing. The existing number-text fuzz check and the settings-load checks should keep passing, and a clean build confirms that no stale include path is left.